Several test files that exercise the main window each declare their own fixture: a temporary program folder, a TDM, a scripted prompter, a scripted desktop shell, a fixed clock and a dir() accessor. Some also carry a hand-rolled file-writing helper. These copies should be shared, so that a new seam or a change to an existing one is made in one place.

The help test's Fixture, and the register tab test's Fixture, declare the same members: ProgramDir folder, TDM tdm, ScriptedPrompter prompter, ScriptedDesktopShell shell, FixedClock clock, and dir() returning folder.path(). Other main-window tests probably repeat them too. The help fixture also has its own write() helper, which opens a QFile under dir(), checks the open with QVERIFY, and writes the HTML. I am moving these members into a common MainWindowSeams struct under tests/support, and a byte-writing helper into file_bytes.h. The register test only needs the seams, so it becomes a using-alias. The help fixture still needs writeGuide(), so it inherits from MainWindowSeams.

I am keeping write() as a one-line forward to writeFile(). That spares me from touching every call site in the help test. The shared struct has to keep the same member names (tdm, prompter, shell, clock) and dir() with the same trailing-slash behaviour, because the paths are built as dir() + "Help/…". writeFile also has to fail the test when the open fails, the way the removed QVERIFY did. The current tests passing unchanged is the check that these names and behaviours carried over.